The rights tests mix two kinds of checks. Most are pure string checks, but one, the check that the view filter selects the right folder rows, needs a database. That check carries its own per-row dialect parameter and hand-written INSERT statements for folders and groups, unlike the other database tests, which now run once per dialect and seed their data through a shared fixture. I want the database check split out so that it runs on both databases like its siblings and seeds groups and folders the same way. Its expected rows should stay exactly the same.

Today TstRights holds the pure checks, such as the one where a doctored group list must not inject "OR 1=1" into GetViewFilter. It also holds viewFilterSelectsTheRightRows, which is data-driven through a _data function calling test::TestEnv::addDialectRows. That test reads its dialect with QFETCH, guards it with ORVO_REQUIRE_DIALECT, opens a fresh database and inserts five folders and three groups with raw SQL. Only that one test touches a database, yet it is what makes the dialect part of this class. The file ends with QTEST_GUILESS_MAIN(TstRights), so only that one class can run.

The search-query, plugin-query and archive tests are moving to a common shape. Each uses initTestCase_data() with addDialectRows, so every test in the class runs once per dialect. Each reads the dialect through test::dialect() and seeds rows through test::World, with addGroup, addUser and addFolders. I want the rights test to match. Keeping the per-test _data rows inside TstRights would be the smallest edit, but then a class-level initTestCase_data could not be added without pulling the pure string tests through both databases for no reason. So I am moving the database test into its own class, TstRightsOnDatabases, with initTestCase_data. TstRights stays as it is.

Two classes need a main that runs both. I will include test_main.h and use ORVO_TEST_GUILESS_MAIN(TstRights, TstRightsOnDatabases) in place of QTEST_GUILESS_MAIN. I still need to check that this macro returns a failing status when either class fails. I should also check whether it, or test::dialect(), does the skipping that ORVO_REQUIRE_DIALECT did before. If a dialect is unavailable, that row should probably be skipped rather than failed, as it was. I will look at how the other converted tests handle this and follow them.

The seeding moves to world.addFolders and three world.addGroup calls. The tuples carry the same ID, ParentID, name and SECURITY values as the INSERTs: folders 1 to 5 with ":0001:", ":0002:", ":0002:0001:", ":000a:" and ":0003:", and groups 1/"one"/1, 2/"two"/256 and 10/"ten"/1. I need world.h included. World writes only the columns it is given, and the test depends on no others, but it is worth confirming that World fills nothing that changes what the filter sees. The visible lambda stays unchanged. It still runs the raw SELECT with GetViewFilter for right::ViewFolder and returns {-1} if the statement fails, which keeps a malformed clause distinct from an empty result.

The edge cases are already in the assertions and must survive the move. The group list ":0001:0002:" sees folders 1 and 3, so both a leading and an embedded group match, while folder 2 stays hidden because group 2's ACL of 256 lacks the view bit. ":0002:" alone yields a valid clause with no rows, not an error. ":000A:" must not match the stored ":000a:", so the comparison stays case-sensitive and "000a" is not read as group 10. These have to hold on both dialects, and that is the point of running the class once per dialect row.

The test then pins the same three results per dialect as before, now through the shared fixture. When I build, I will make sure moc picks up the new Q_OBJECT class through the existing tst_rights.moc include. I will also check that the test target links whatever provides World.